Text frames can only be drawn onto a raw Cairo handle today. The rest of the drawing code is moving to the project's own graphics context, with its own state stack, clipping and masks. Code that has a graphics context therefore cannot draw a laid-out frame through it. A frame should draw into that graphics context the way any other path does. It should respect the context's clip and mask. It should keep the fill, stroke and outline behaviour that stroke width already selects. It should not disturb the caller's graphics state afterwards.

Right now `Frame::draw` takes a `cairo_t*`. It bails out if the handle is null or in an error state, or if there is no layout or no lines. It copies the caller's current path and saves the Cairo state. It then calls `paintLine` for each line whose origin is finite. Finally it restores state, clears the path and appends the saved caller path back. All the painting happens inside the line painter, on the caller's Cairo directly. That bypasses anything the graphics context layers on top of Cairo, such as the pixel masks it uses for stroke and image clips. So drawing has to go through `GraphicsContext` calls and not Cairo ones.

My plan is to split glyph outline generation from painting. A helper `forEachGlyphOutline` walks a laid-out line and hands back each glyph's outline as a `graphics::Path` together with its `TextAttributes`. Building outlines still needs a Cairo context. I give it a private 1×1 A8 scratch surface, so the outlines come out in user space without touching the caller. The caller's context then just does `addPath` plus fill or stroke. Preserving the caller's path the old way no longer fits the context API, so I call `beginPath` first. That drops whatever path the caller had, which differs from before. Callers that relied on their path surviving need a look.

The paint callback reproduces the stroke-width rule. A non-finite width counts as 0. A width ≤ 0 fills with the foreground colour, defaulting to black. A nonzero width strokes with the stroke colour, falling back to the fill colour. Line width is |width|/100 of the font size, or `Font::defaultSize` when there is no font. So a negative width both fills and strokes. Inside a saved gstate I reset cap, join, miter limit 10 and dash, so the caller's line settings do not leak into glyph outlines. The restore puts those settings back afterwards. The null or error-status checks go away because a reference replaces the pointer. Lines with non-finite origins are still skipped.

Call sites change from passing `cairo()` to passing a context; the frame drawing tests switch to `canvas.context()`. The existing tests should keep passing. These include coloured sub-ranges, stroke width choosing between fill and outline, alignment moving the ink, and lines that do not fit not being drawn. Together they pin down that painting through the context matches the old output. A further test could check that text drawn after a clip to a stroke respects that mask.